When a frame is decoded with --from-header, the pixel aspect stored in its header is a float, so an aspect of 1.3 is read back as about 1.29999995. That frame should come out exactly as it does when the caller passes anamorph 1.3 directly. A recorded float that merely stands for an allowed aspect should not be treated as a different, non-allowed value.

The header's pixelAspect field is a float. The float nearest 1.3 widens to a double slightly below 1.3, and validation only accepts 1.0, 1.3 or 2.0. So today setFromFileHeader probably passes through a value that validation refuses, or that develops differently from the caller's 1.3. The fix I prefer is in ZariRarDecoderSettings::setFromFileHeader. When the recorded float equals the float nearest an allowed aspect, it takes that exact double. Any other value is kept as recorded, so validation still refuses it with its usual message. I don't want a tolerance-based snap, because it would quietly accept neighbours like nextafter(1.3f) or 1.5. Its unit test in the settings tests pins the boundary cases. The neighbours of 1.3f and 2.0f, plus 1.5, 0 and NaN, stay as recorded and are refused.

In this decode test file I want the end-to-end guarantee. I write a 64×48 frame whose header records pixelAspect 1.3f and decode it twice with two threads. One run uses fromHeader. The other uses the caller's setDownsamplingSetting(1.4, 1.3, 100), each into its own output folder. Both runs must exit 0. The header run's TIFF must be non-empty and byte-identical to the caller run's. The caller's factor 1.4 and crispness 100 probably need checking against the header writer's defaults, so that aspect is the only variable.